The time-stamp request command reads the entire input file into memory before hashing it. That means memory use grows with the file, and very large files or long piped input can exhaust memory. The command only needs a SHA-256 digest of the data, never the data itself. It should therefore handle input of any size, from a regular file or standard input, with memory use that does not depend on how big the input is.

Today TspRequestCommand calls PrepareDecoderCommand, which reads the first operand whole into in.fileBytes. The command then runs SHA-256 CalculateDigest over that buffer in one call. The digest is the only thing built from the bytes; they never go to the module. Holding the whole file is wasted memory. I want the shared preparation to skip reading the file when asked. A DecoderFile::kLeftToCommand option does that, defaulting to kRead so the other decoder commands keep their behaviour. The command then streams the operand through ReadCommandFileInPieces and feeds each piece into a CryptoPP::SHA256 with Update, calling Final into the digest string at the end.

The limit for this path is kAnySize. The size cap on whole reads (kModuleInputLimit) exists only because the module takes its input in one int32-length piece, and the bytes here never reach the module. Hashing pieces in order gives the same digest as hashing the whole, so the request stays the same. If the read fails, the reason is already on standard error and I return 1, matching the prepared-read failure code. "-" still means standard input, so a pipe is read piece by piece too. One ordering change needs a look: the module now loads before the file is opened, so a bad path fails after module loading rather than before. Tests should check that the digest matches a one-shot SHA-256 for both an empty and a multi-piece input, from a file and from standard input, and that an unreadable path returns 1.